The login screen feels sluggish. With the cursor in the login or password field, every caret blink costs a full redraw of the card because of how its shadow is drawn. The focus glow on the fields is also in danger of not showing once the card's shadow and the field glow are both effects. At startup, while a stored session is being looked up, users get a spinner and can't type. The login form should be usable right away, and typing into it should mean a manual sign-in. Nothing typed should be lost when the lookup finds no session.

Today `buildCard` creates a parentless `QFrame`, styles it, and puts a `QGraphicsDropShadowEffect` on it with a blur of `kShadowBlur`. The constructor then reparents the card into the column. A drop-shadow effect renders the whole card offscreen and blurs that picture on every update, so each caret blink in `m_login` or `m_password` redoes the blur. The fields carry their own drop-shadow glow on `m_box`, and that sits inside the card's effect. I expect nested graphics effects not to paint.

The card should get a shadow painted around its rounded rect rather than blurred from a rendering of it. I'll use a `ShadowEffect` from `SoftShadow` with a 28 radius to match the stylesheet's `border-radius: 28px`. I could just drop the effect and paint the shadow from the column's paint event, but keeping it as the card's effect leaves the layout margins (`kShadowSide`, `kShadowTop`, `kShadowBottom`) meaning what they mean now. `kShadowBlur` has to be re-expressed for the new painter: it becomes 16, and its fade still reaches 30 pixels. The field glow moves out of an effect and into `LoginField::paintEvent`, painted behind `m_box` only while focused. `updateLook` then has to call `update()`.

`buildCard` will take its parent and construct the frame inside it. A finished card that gets reparented is probably styled all over again, which is wasted work on a screen that should come up fast. For the same reason, the `AuthGate` view factories get a parent argument, and `switchTo` only reparents a view that isn't already a child.

The restoring view goes away. While a session is restored, `refresh` shows the login view, and it keeps that view if the lookup finds nothing, since the key stays "login". To keep a late restore from overriding someone who is already typing, `textEdited` on either field tells the controller to begin a manual sign-in. `textEdited` fires on user edits but not on programmatic `setText`, so prefilling a field won't trigger it. Tests should cover four cases: text typed during a restore survives a restore that finds nothing, a successful restore still switches to the signed-in view, typing stops a pending restore from signing in, and test view factories that take the parent still build.